Under a comma locale such as German, windows disagree about the decimal mark. Some follow Qt's default locale, some follow a unit setting that is never taken from the locale. The program should read the user's decimal mark once at start-up and use it to display and parse numbers in every window. Project files should keep using the point.

Right now FormCreate takes the locale name and uses it for the region (LocaleRegionFromName) and the region filter. It never sets units_.DecimalSeparator, so the main window, ReadEntry and the reference table probably show and parse with the point even under de_DE. Meanwhile the materials editor asks QLocale() for its own separator. The cause is that nothing links the locale name to the units' separator. I could keep querying QLocale, but then each window would decide on its own. Setting units_.DecimalSeparator in one place, next to LocaleRegion and from the same localeName_, gives every window one rule. It also keeps the separator out of project files.

The mapping from locale name to separator has to cope with encoding suffixes such as ".UTF-8", modifiers such as "@euro", exceptions such as de_CH, which uses the point, and "", C, POSIX and unknown names, which should all fall back to the point. A test should pin down that table. It should also check that "12,5" and "13.5" are both accepted under a comma locale, that "1.500" and "1,5.5" are rejected, and that dialogs show "2,7".